The cloud transfer list cannot show how far an upload or download has got, and it cannot stop one cleanly once it is under way. Today the HTTP sender for OSS only watches the shared cancel token. A transfer that is running cannot be stopped on its own. Nothing about bytes moved reaches the caller. A request that has stalled, with a peer sending nothing, just sits there until it times out. I want each transfer to report progress as its request runs, and to end promptly when that one transfer is cancelled, even when no data is moving. A cancelled request must not report a server status.

Today `OssHttpSender::send` checks `m_cancel` once before it builds the request and aborts the reply if the token flips around connection time. After that it starts a plain `QEventLoop` and waits for `finished`. The only way out before completion is the token's own path. That token is shared, so it cannot stop one job among several. There is also no hook for `uploadProgress` or `downloadProgress`. The new transfer queue needs both things per request, with the sender configured per job, so I am giving the sender a watch. It holds a `cancelled()` predicate and a `progress(done, total)` callback. I check the predicate up front next to the token.

While the loop runs, I connect the progress signal that matches the direction. For PUT and POST that is the upload side, and for everything else the download side. The slot reports progress and then checks for cancellation. Checking only on progress is not enough, because a stalled peer sends no progress signals. So a `QTimer` polls the predicate every 100 ms as well. Both paths go through one lambda. It aborts only while the reply `isRunning()`, so a second poll or a late signal does not abort again, and it sets a local `cancelled` flag. Both the timer and the connections live in the loop's scope, so nothing fires after `send` returns. I do not route this through the existing `cancelling` connection: that one belongs to the token, and its result is read back from `OperationCanceledError` together with `m_cancel`, which does not fit a predicate.

When the watch aborted the request, I return at once with `cancelled` set and the error "cancelled". I skip the status read on purpose, because what arrived is not an answer and must not look like a status the caller acts on. The token path stays as it is. Tests should drive the peer's slow mode on a key, cancel mid-transfer, and expect a cancelled reply with no status well before the timeout. They should also check that progress reaches the total on a normal upload and download, and that a reply which finishes before the loop starts gives no progress callbacks and is not cancelled.